The circuit-extension fuzz harness builds its session by hand and ignores the top four bits of the first input byte, so it never picks which state the form shows. The other harness does use them. Both should read the fuzz input the same way, so this harness reaches more form states.

Right now this harness reads data[0] as switches. It builds FuzzAnswers from bit 2, a RecordingCanvas, and a Session from just the dialogs and canvas. It then fills form.diagram from the rest of the input, calls ShowStatePage, and sets dcbaAuto from bit 1 and ParForm from bit 4. The sibling harness runs the same steps but also passes (switches >> 4) & 15 to Session as the shown state. The two copies have drifted apart, and this one leaves the high nibble unused. I'll move that setup into one shared helper in the fuzz support header. That header has to include RecordingCanvas. The helper's members must be declared in the order dialogs, canvas, session, because the session binds to the first two by reference. Both harnesses then construct it and work through road.session, and the other harness's SumTiles loop changes to match.

The size == 0 early return has to stay before construction, because the helper reads data[0] unconditionally. Everything after setup stays the same: CircExt_Click, the handedOver check and CheckCircuit with views.ParForm. Existing corpus entries with a zero high nibble probably behave as before, but that depends on what Session's default shown state is, which I still need to check. A test should confirm that inputs differing only in bits 4..7 now start from different shown states. It should also confirm that the Auto, Yes and Parallel Form bits map as they did before.